When a source file is also the output module, the refusal message puts the file name into the text as it is. A name with control characters in it can garble the terminal or fake extra lines. The name should appear with control characters escaped, as other messages now show names.

Today `describe` builds the `sourceIsModule` message by joining "it is also listed as a source ('", the raw `failure.other` and "')". `failure.other` is a file name taken straight from the list, so any control bytes in it reach standard error untouched. The review-note writer and the command-line messages are moving to a shared escaping helper from "engine/shown_name.h". This message should use the same rule, so a name looks the same everywhere it is printed.

I'll build the text in a local string and call `appendShownName` to append the escaped name before adding the closing "')". That matches how the review notes already use the helper. The other reasons carry no name and stay as they are. I should still check whether any other `describe` case prints `other` raw. A test should pass a source name holding a newline or escape byte and check that the message shows it escaped, while a plain name comes out unchanged.